Several test and benchmark sources no longer match the project's automatic formatting rules. Over-long calls wrap by hand, long argument lists are packed together, and some includes are out of alphabetical order. The files should be brought back to the formatter's output so that a format check passes and later edits do not drag in unrelated whitespace noise.

In the ChainGraph setup, the two ASSERT_EQ calls that wrap ConnectDirect, one into the scaler's input pin and one into the encoder's input pin, split their argument lists in places the formatter would not pick. In one of them the trailing nullptr and S_OK hang on continuation lines. The formatter's layout breaks right after the ASSERT_EQ parenthesis instead. The whole ConnectDirect call then sits on one indented line, with S_OK on the next. Nothing changes in meaning. The same calls, arguments and assertions remain.

I am reformatting rather than adding a helper or renaming anything. The goal is only to match the formatter, and any restructuring would mix behaviour with style. The other touched files get the same treatment: sorted includes, a one-item-per-line ffmpeg argument list, and re-wrapped long expressions. I should probably rerun the formatter over the whole tree and confirm it reports no further differences. The existing tests should still build and pass, since no logic moves.